With a very long playlist (on the order of a hundred thousand tracks), the first keystroke in the playlist filter stalls. Every row's folded title, artist and file name has to be worked out right then, on the UI thread, before anything can be searched. Showing the list is cheap, but typing into the filter is not. The filter should answer quickly from the first character. It must still find the same rows as now: accents ignored, ё matching е, case folded, every word matched anywhere in the title, artist or file name. It must also behave the same when tracks are reloaded.

Today `PlaylistModel` keeps a `mutable QStringList keys_`, one key per playlist entry. Each key stays null until `accepts()` needs it, and then `keyOf(const Track&)` folds the title, artist and file name into it. That keeps the list from doing a pass over its rows just to be shown. It also means the first filter does the whole pass at once: `fold()` runs on every track, the file name is worked out for every track, and all of it happens on the GUI thread while the user is waiting on their keystroke.

My plan is to make the keys ahead of time, in the background, after the list is shown or grows. `keyOf` becomes static and takes plain strings, so it can run off the GUI thread. A build collects a `KeySource` per missing row: the row, its id, copies of its texts, and the bookmark if there is one, so the file name is found on the build's thread. It never takes the track itself. The build runs on a one-thread `QThreadPool` created at the first build, and it posts its keys back to the model. Each key is stored only if the row still has the same id and `keysEpoch_` has not moved. The epoch is bumped when tracks are read anew under the same ids, because keys made before that are stale. A `QTimer` debounces the build, with `settling_` waiting for a quiet spell while rows are re-read. `building_` and `buildAgain_` make sure a change that lands during a build queues another one instead of running two at once. The destructor clears the pool and waits for it, because a build posts to this object.

I am also storing keys and filter words as UTF-8 `QByteArray`. A folded word appears in the UTF-8 bytes exactly where it appears in the UTF-16 text, and a byte search over a hundred thousand keys is cheaper, which also halves the memory for mostly Latin keys. The filter typed before a build finishes keeps the lazy path in `accepts()`, so its results never depend on timing.

A test should run the existing matching cases twice. The first run is before the keys exist. The second comes after `setPlaylist` with the same playlist, which should first leave `keysReady()` false and then, eventually, true. I am adding `keysReady()` for exactly that check.